The PostgreSQL driver learns column facts in two places: in DescribeTable, and in the batched catalogue lookup inside ReadRows, which fills the cached description of a single-table result. These facts are name, NOT NULL, primary-key position, whether the engine fills the column, and whether "=" compares its values. Each place has its own copy of the same long catalogue query and its own code to read the answer. They must agree, but nothing keeps them in step, so a fix to one is easily missed in the other. I want the two paths to share one definition, with no change in behaviour.

Today DescribeTable sends a query over pg_attribute joined to pg_type and pg_attrdef. It selects attname and attnotnull, the ordinal of the column within the primary-key index (0 if none), an "auto increment" flag built from attidentity or a nextval default, and a "comparable" flag. That last flag is true for string, array, enum and range categories, or when an "=" operator exists on the type or its domain base. It then reads columns 0 to 4 into ColumnInfo. ReadRows has a batched query keyed by an array of oids. It adds c.oid, nspname, relname and attnum in front and repeats the same five expressions and the same two joins. For a single-table result it reads columns 4 to 8 into ColumnInfo. Its comment even says those columns are "what DescribeTable reads", which is the only thing tying the two together.

The cause is plain duplication. The SQL for the five facts and the code that decodes them each exist twice, with different column offsets. If I change how key position or comparability is worked out, I have to remember to change both copies and keep the offsets right.

I'll pull the select list into one constant string and the two joins (pg_type and the LEFT JOIN on pg_attrdef) into another. A small helper, ColumnFacts, takes the result, a row and the first column index and returns a ColumnInfo. Both queries then build their text by concatenation: the batched one puts its four leading columns before the facts, and DescribeTable puts nothing before them. The callers pass 4 and 0. I considered one shared function that runs the whole query for a list of oids, with DescribeTable going through it. That would change how DescribeTable resolves the table (to_regclass on the quoted name) and its error path. Sharing only the fragment and the decoder keeps each query's FROM, WHERE and ORDER BY as they are.

Details to watch: the constants are concatenated straight into SQL, so the facts fragment must end with a space before "FROM", and the joins fragment must end with a space before "WHERE". The pg_attribute alias must be `a` in both queries, since the fragments refer to `a`, `t` and `d`. The joins must come after the pg_attribute join in the batched query. The nextval LIKE pattern contains a percent sign, which is harmless because this is never used as a format string. The first piece must be a std::string so that + works between char arrays. ColumnFacts has to be declared before both callers. It relies on the exact order of the five expressions, so the comment on the constant should say that ColumnFacts reads them back.

Nothing outside these two functions should need to change; ColumnInfo keeps the same fields. Other drivers probably have their own describe logic, and that stays as it is.

Tests should pin down that DescribeTable and the cached description from a single-table SELECT give the same ColumnInfo for a table that has a composite primary key, an identity column, a serial column, a NOT NULL column, a dropped column, and a column of a type without "=" (json, say) next to a domain over int. They should also check that a query over two tables still yields no cached description.